Label items can't keep their own text style: no font face, colour, horizontal alignment, shrink-to-fit with a smallest size, or address-block flag. Nothing can mark an item as a barcode either. Databases made with the earlier schema need these columns too, and their stored items must keep their values and draw as before.

The list returned by tables() says which columns get added to existing tables that lack them. Today it covers the later SABLON_OLCU columns such as URUN, KAYMA_X and KAYMA_Y. ALANLAR still has just its first-schema columns, so an item can store position, size, FONT_SIZE, KOYU and ITALIK and nothing more. I'm adding an ALANLAR entry keyed on ALANLAR_ID. First come FONT_ADI, RENK, YATAY_HIZA, SIGDIR, EN_KUCUK_FONT and ADRES_BLOGU, then BARKOD_TURU and BARKOD_ICERIK. All are nullable. NULL has to mean "draw as before", and text items leave the barcode pair empty. I'm extending the existing schema-extension mechanism rather than writing a separate migration, so old databases get upgraded the same way SABLON_OLCU already does.

The column order matters, because the style columns and then the barcode columns must land after the original ones. Tests should pin down the full ALANLAR column list after the extensions are applied, including on a repeat run. They should also check that an item stored earlier keeps DURUM, SOL, ALAN_ADI and FONT_SIZE, with the new style columns NULL. The column lists that insert tests expect for ALANLAR inserts and column order need the two barcode columns too. Code that reads or writes these columns probably needs a look as well.